The question bank can only live in a single SQLite file in the working folder. A school that wants several machines to share one bank cannot point the program at a database server. The wanted outcome: when the data source is a server URL beginning with postgresql:// or postgres://, the program connects to that server. Any other data source still opens the local file as today. Write scopes, meaning begin, commit and rollback on error, must behave the same on either kind of bank, so the rest of the program needs no change to run against a shared server.

Today `Connection::open` builds a `sqlite::Database` straight from `dataSource` in read-write mode. It sets the busy timeout, turns off double-quoted strings, and runs a probe of `sqlite_master` so that a non-database file fails at open. `CommitOnUnwindScope` then drives the transaction with raw `BEGIN`, `COMMIT` and `ROLLBACK` strings on that database, checking `inTransaction()` first. Both are tied to SQLite. There is no way to reach a server, because everything goes through `database()`, which returns a SQLite handle.

I want `Connection` to own an `Engine` instead of a `sqlite::Database`. `open` picks between two implementations. `PgEngine` is used when `isServerUrl` sees a `postgresql://` or `postgres://` prefix, and `SqliteEngine` otherwise. Both get `dataSource` and `busyTimeoutMs`. The SQLite-specific setup in `open` (busy timeout, double-quoted strings, the probe) has to move into `SqliteEngine`'s constructor so the file path still behaves as it does now. The scope code calls `begin`, `commit`, `rollback` and `inTransaction` on the engine. That lets each backend spell its own transaction control, and keeps the nesting count in `scopes_` engine-neutral. I could have branched on the backend inside the scope, but that would spread dialect checks across every caller.

I'm keeping `database()` for callers that still need the SQLite handle. It now goes through `engine()` and a `dynamic_cast` to `SqliteEngine`, and it throws "The bank is not a file" on a server bank. Which callers still use `database()` needs a look; any that a server bank can reach must move to `engine()`. In the destructor the catch widens from `EEngineError` to `Exception`, since a server engine may throw something else. The inner try around rollback goes away, so `rollback()` on each engine must not throw. `SqliteEngine` and `PgEngine` still need checking for that. The data module takes the server URL from the `INFOTEST_BANK_URL` environment variable and falls back to `db.mdb` when it is empty.

Tests should pin down the following. `isServerUrl` accepts both prefixes and rejects plain paths. `engine()` on a connection that is not open throws "Connection is not open". `database()` throws on a server engine. Nested scopes begin once and commit only at the outermost level. A failed commit in the destructor ends in a rollback without a second exception. An existing SQLite file still opens, and a file that is not a database still fails at `open`.